In the evidence main window, the Evidence Listing, Evidence Listing For All Search Results and Label menu commands are always disabled and do nothing. Users of the module should be able to print listings and labels as they already can print a detail record.

Today createActions registers miEvidenceListing, miEvidenceListingAll and miLabel with no handler. permissions() never turns them on, so they fall into the group whose windows are "not part of the program yet". The rights test MainWindowRights, in FullCommandsFollowTheModuleLevel, pins that by expecting them disabled next to miConfiguration, miInventory, miHelp, miLegend and miAbout. I am wiring them to print slots (printEvidenceListing, printEvidenceListingForAllSearchResults, printLabel), following the pattern miDetailRecord already uses with printDetailRecord.

The print commands do not depend on the module access level, so they are not tied to `full`. The plain listing is always on. The all-results listing needs hasRows, and the label needs hasItem, the same as detailRecord. I update the comment so it names only the windows that are still missing. In the test, the three names move into the "open to every user" loop and out of the never-enabled loop. That loop asserts they are enabled, so its fixture must probably have rows and a current item, which is worth checking. The test should also keep pinning that configuration, inventory, help, legend and about stay off.